Several source lines in the list-view style tests run past the column limit that the rest of the codebase now keeps. Other files are being brought into line with the same formatting rules, so this test file should match as well. That keeps the formatter's check clean and keeps diffs small. Test behaviour must not change.

Two lines in this test file are too long. The first is the fixture setup that builds each row's first QStandardItem from an icon and a zero-padded "item %1.txt" name. The second is the `across` computation in CursorKeysMoveAlongTheGrid, which divides the viewport width by the width of the visual rect for Row(0), or falls back to 1 when that width is not positive. Both exceed the configured column limit. The other files in this sweep show the style the formatter wants: break after `=` and indent the continuation, and align continuation arguments under the opening parenthesis. I follow that style here instead of restructuring anything, for example pulling out a local variable for the visual rect. A refactor like that would go beyond a pure formatting pass and could hide a real change.

The edits only rewrap whitespace. Expressions, operand order and the ternary stay exactly as they are, so the model rows and the expected cursor positions do not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.